Hashing a change reads each op's predecessors from a separate shared array. Most ops, such as deletions and overwrites, have exactly one predecessor, so that distant read is paid on nearly every op. Ops with a single predecessor should avoid it, and the hash must stay exactly the same.

Right now ChangeHasher::hash treats pred_begin and pred_end on every op as a range into preds. It appends the count to pred_count, then walks preds[p] to record each actor via see, to push onto pred_actors_, and to append the counter to pred_ctr. For the common one-predecessor op this is still an indirect load into a buffer far from the op itself. Once DocChanges::take_preds stores a lone predecessor inline, with its counter in pred_begin, its actor in pred_end and kOpOnePred set, every reader that treats those fields as a range would misread such ops. I also need to look for other readers of pred_begin and pred_end outside this function.

Here I branch on kOpOnePred. An inline predecessor gives a count of 1 and the PredRef {op.pred_begin, op.pred_end}, which needs field order ctr then actor to line up with take_preds. Otherwise I keep the loop over the range. Both paths share one always-inlined lambda, so the three calls cannot drift apart. A test should hash changes whose ops have zero, one and several predecessors, and check the bytes match the range-based encoding.